The per-file point test, which needs the 3 × 3 diagonal blocks of P Qvv P = T − T (A Q A^T) T for each station, costs too much on files with many stations. The full 3n × 3n product (A Q A^T) T is formed every time, only for a few entries of each block to be read back. I want the same per-station blocks, test statistics and pivot behaviour as today, at lower cost on large files. It must also work for files where every station is under inner constraints and A Q A^T is singular.

Today, after the redundancy and variance factor are set, the code calls dsymm_ to form the full product ta = (A Q A^T) T into work_.product, about 2n³ flops for n = 3·ns. For each station it then dots columns of ta with columns of t to get the 3 × 3 diagonal block of T S T, with S = A Q A^T, and subtracts that from the matching block of T. Only 9·ns numbers are used out of that product, so the dense multiply is the main cost on big files.

Since S is symmetric positive semidefinite, T S T equals Z^T Z when S = L L^T and Z = L^T T. A Cholesky factor costs about n³/3 and the triangular multiply dtrmm_ about n³. The blocks then come out as inner products of columns of Z with each other, which is roughly two thirds of the work. The catch is that S can be singular. When a file holds all stations under inner constraints, S G = 0 for the Helmert columns G, and dpotrf_ would fail. T annihilates G (T G = 0, and with T symmetric also G^T T = 0), so I can factor S + l G G^T instead. The added term drops out of T(·)T and fills exactly the null space the datum leaves. For l I take the mean of the diagonal of aqa, so the added term is on the same scale as S and the factor stays well conditioned. When k_ is zero there is no datum part and I factor S as it is. I build G station by station with helmertRows from the observed coordinates, probably the same rows used elsewhere for the Helmert part, and add the term with dsyrk_ into the lower triangle, which is the only triangle dpotrf_ with "L" reads.

I could instead use a pivoted Cholesky or an eigen-decomposition of S directly. Both cost more, and neither uses what I already know about the null space, which T itself tells me. If dpotrf_ still reports info ≠ 0, for example because S has another rank defect or rounding breaks the factor, I keep the present dsymm_ route as the fallback. A failed factor then costs time but gives the same answer as now.

aqa has to stay untouched, because other code probably still reads observationCofactor afterwards. So I copy it into a new work_.factor buffer before adding to it and factoring in place. The blocks go into a new work_.blocks, laid out 9 per station in column-major order so that blocks[9s + a + 3b] lines up with m[a + 3b]. work_.product now holds Z, or ta on the fallback path, and its comment should say so. I put all this in a separate member that returns a reference to the blocks. The per-station loop then only builds m, and pointTest3D, the pivot events and f stay as they are. I pass obs so the helper can get the station count and the observed coordinates.

Edge cases: k_ == 0 skips the regularisation entirely; an empty file gives n = 0, where I still need to check that the LAPACK calls accept it; a near-singular S beyond the Helmert null space can go either way, and either path gives a valid result.

A test should check that both paths give the same blocks to rounding on a regular file and on a file with all stations under inner constraints. It should also check that the point-test statistics and the pivot events match the earlier output, and that aqa is bit-identical after the call. A case that forces the fallback, such as an extra rank defect in S, would cover the dsymm_ branch.